A number pasted into the record grids with more decimals than its variable allows is quietly cut to the column's decimals. Pasting 6,789 into a two-decimal variable keeps 6,78, and the user is never told. The cut itself is right, because that is how the model stores values. What is missing is any word about it. The paste's single message should count the values whose stored number differs from the one read, name the first one with the value pasted and the value kept, and say how to keep the values whole. This applies to the observations, the properties to appraise and the projection's list. Typing stays silent.

Today a paste collects its refusals through a pointer to the summary's list of refusals. `Recusa` pushes onto that list while a paste is open, and `TerminaColagem` resets the pointer, so the paste ends in one message. When a value cell is set, `DefineTexto` compares the text it will display with the text given. When they differ, it reads the displayed text back with `LeNumero`. The displayed text is probably formatted to the column's decimals, so a number with extra decimals is truncated at that point. Nothing records that this happened. The truncation is invisible in a paste because the user never looks at each cell.

I want the paste to report this inside the message it already builds. The natural route is to widen what the grid holds during a paste from the list of refusals to the whole `ResumoColagem`. Then a cut can be counted there next to the refusals, along with the first cut's line, column, pasted text and kept text. A separate dialog per cut would break the one-message rule the refusals already follow. A warning shown when the grid is saved would arrive far from the paste that caused it. Typing needs no notice, because the cell already shows the cut value.

The count must be of values that actually changed. A cut counts only when the number read differs from the number kept. So "6,780" and " 6,78 " in two decimals do not count, and neither does "150,0" in zero decimals. "150,7" does count. So do "1.250.000,5", which becomes 1250000, and "-0,0005" in three decimals, which becomes 0. A value beyond ±1e9 is shown with nine decimals, so "1234567890,12345" keeps its value and must not be counted. The first cut is reported with the row's record number, `nNumero`, not its position. After a sort these differ, and the user thinks in record numbers. A value that is refused is not a cut and must not add to the count.

The wording needs a singular and a plural form. For several cuts the message says "N valores colados têm mais casas decimais…; o primeiro na linha L, coluna C: X foi guardado como Y." followed by a hint about "Propriedades do Modelo". For a single cut it says "O valor colado na linha L, coluna C tem mais casas decimais do que a variável e foi cortado: X foi guardado como Y." with the matching singular hint. When refusals are present as well, the refusal text comes first and a blank line separates it from the cut text.

An existing expectation changes as a result. In the separator test where the user answers Não to the English reading, "-68,212" goes into a two-decimal column and is kept as -68,21. That case used to expect no message and now expects the singular cut message. The other cases there keep their expectations.

The new test should cover all three grid types with variables of 2, 0 and 3 decimals. It pastes the cases above plus one refusal in the same paste. It pins down that `ui.mensagens` stays empty during the paste, that `nCortados` is 4, and the exact combined text. It checks the values held by the rows and, for the observations and the properties to appraise, the values `GravaGrade` writes to the records. After sorting by a column, a second paste with one cut must report the row's record number in the singular form. Finally, typing "1,239" must show "1,23" in the cell with no message.